Every model in the regression step currently goes through disk twice. The input is written to a per-model file, then the driver writes a report that is read back and rewritten with the titles and coordinates added. This disk churn is slow when there are many map combinations. The step should hand each model's input to the driver in memory, write each report only once, and leave no stale per-model input files behind. The final reports must stay byte for byte identical to what the file route produces.

Today SCHRIJFSELECTIE builds the input text in the shared buffer and writes it to the model's file, recycling a work file through a rename. It then rebuilds "XY.txt" every time. The driver reads that file and writes its report, and ADDXY2OUTFILE reads the report back and rewrites it. I want to split the text-building into MAAKSELECTIE, which leaves the input in its own string exposed through INPUTTEXT. SCHRIJFSELECTIE then becomes a thin wrapper that still writes the file. That way the step can feed the text to the driver through INTEXT and REPORTTOTEXT, and add the coordinates to the report text before its single write. "XY.txt" is only rewritten when the rows change. Parsing the report from memory has to split lines at LF, CR or CR LF, the same way reading it back from disk does.

The key test compares both routes for every combination. I run the step with a critical value high enough that every report stays. Then, per combination, I regenerate the report through the old file path: SUBSELECTIE, SCHRIJFSELECTIE, the driver's MAIN, then ADDXY2OUTFILE. I check the two reports are equal byte for byte. I also plant a stale "g01-g02-unw.dat" first and check that the run removes it, so old input files of earlier runs do not linger.